The desktop window always comes up in English, even on systems set to another language where translated text could be shown. The GUI should follow the desktop's language, and the log should record which language was picked. Command-line export commands should stay unaffected.

Right now VantrelApp::OnInit opens the log under the program paths, writes the startup banner, logs the catalog count and goes on to build MainFrame. Nothing in that path picks a locale or loads a translation catalog, so every wx string and every string of ours shows in the source language. I want to hook translations up in OnInit, after logging is open and before any window exists, so the frame's labels are built already translated. The exports don't go through OnInit, so they keep their plain output without any extra flag.

I'll put the locale work behind a helper in gui/app/translations, something like SetUpTranslations returning the chosen language name. If it comes back empty, meaning no catalog or an unsupported locale, I log nothing and fall back to English quietly. When it's non-empty I convert it with FromWx and log a "Translations:" line. That helper still has to be written. A test should check that an unknown locale gives an empty result and that startup carries on.